The error and success lists in the transfer queue are dead ends. Right-clicking either one only offers "Clear List". A failed transfer can't be sent back to the queue, so the user has to find and start it again by hand. A finished download can't be opened, and its folder can't be opened either. A finished upload's link can't be copied from the row. Failure reasons get cut off in the narrow column. The failed list should offer a retry for the selected rows. The success list should offer open, open folder and copy link. The full failure reason should be readable on every column of a failed row.

Today both context menus go through `showClearListMenu`. It returns when the list has no rows, and otherwise shows a menu with only "Clear List", which forgets the rows in `m_rowPlacer` and clears the list. Nothing looks at the selection. `finishRow` writes the result text into the State column, and on success it replaces the File text with `secondFile`. A row therefore keeps no reliable local path to the finished file, and a long failure message stays clipped in one column.

I'll split the old helper into two. `selectedRows` turns the selection into `TreeItemWidget` pointers. `addClearListAction` appends "Clear List" to a menu that each handler builds itself. When the cleared list is the error list, Clear must also tell the engine to drop the ids it keeps for retry, through `forgetFailedTransfers`; otherwise the engine would hold failed transfers that nothing can reach any more. The failed-list menu asks `m_engine->canRetry` for each selected id. It offers "Retry" only when at least one selected id qualifies, and the action captures ids, not row pointers. A retry may put up a message box, and while it is open the list can be cleared, which would leave row pointers dangling.

`retryFailedTransfers` calls `retryTransfer` for each id in turn. It stops at the first one that returns a negative value, so the user sees at most one refusal per click. Afterwards it removes only the rows whose ids went back, walking the list backwards so the indexes stay valid. It then updates the error tab's count and calls `m_engine->flush()`. I don't rebuild the running row here: the engine announces each transfer it re-creates, and that announcement brings the row back the usual way. I should check that the tab title string matches the one used elsewhere.

For the success list, finished downloads need a real file path. In `finishRow`, on a successful download and before the File text is overwritten, I store `LocalFileRole`. The partial file and the target share one folder, so the path is the directory of the current File text joined with the file name of `secondFile`. The menu offers Open and Open Containing Folder only for files that still exist (`QFileInfo::isFile`), with each folder listed once. It offers Copy Link for rows whose link label gives a link, copying them to the clipboard one per line. Each action is disabled rather than hidden when nothing qualifies, so the menu keeps the same shape. When nothing is selected, only Clear appears. Failed rows get the message as a tooltip on every column up to `Count`.

Separately, `flushQueueFollowUps` should call `refreshLocalPane` instead of `onRefresh`. F5 is becoming focus-dependent, so a refresh triggered by the queue could otherwise re-read the remote pane instead of the local folder. The header needs a forward declaration of `QMenu` and the new slot. The source file needs `QApplication`, `QClipboard` and `QSet`.

Tests should cover these cases. Retry removes only the ids that were retried, and it stops after the first refusal. Clear on the error list makes `canRetry` false for every id that list held. A successful download stores the final file's path, not the partial one. Open actions are disabled once the file is deleted. Copy Link joins several links with newlines. A failed row's tooltip holds the full message on every column.